The b21dbg debugger's command loop treats every command source alike. It cannot tell a person typing at a terminal from a command file or piped standard input. Prompting and other interactive behaviour should happen only for a terminal, so scripted and redirected runs stay clean.

Right now debugOn feeds the session two kinds of command source through the same session->commands call: a lambda over commandFile->next(), and standardInputCommands(isatty(STDIN_FILENO) == 1). The terminal check is only passed to the reader factory, so the session itself never learns whether it is interactive. The reader callback also takes no arguments, so the session cannot hand it anything such as a prompt. Text the session writes is probably emitted the same way whether or not anyone is there to see it.

I will compute the terminal flag once in debugOn. I will pass it both to standardInputCommands and as a second argument to commands. The command-file path passes false, since a file is never interactive. The reader signature gains a const char* parameter, probably the prompt, so the reader decides how to show it. The file lambda ignores it. I still need to update the session's commands declaration and standardInputCommands to match. Tests should check that a command file and piped input produce no interactive output, and that the file-error and batch paths keep their current behaviour.